A row that finishes "OK." but carries a caveat looks exactly like a clean success in the job table. Examples are a damaged or incomplete input that was only partly converted, or a silent file that is left as it is. Users skimming a batch cannot spot these files. They should be visibly marked in the table, with the reason still available to tooltips and screen readers, and counted so summaries can report how many files ended with a warning.

Today `setStatus` writes a status and, when a reason is given, puts it in the cell's tooltip and in `Qt::AccessibleDescriptionRole`. That reason was only ever meant to explain why a row is not "OK.". The outcome code now maps the new warning ends (Damaged, Silent) to `RowStatus::ok` while still producing a sentence for them. So an "OK." row with a reason is exactly the warning case. I tell it apart by that combination instead of adding a separate status or role. Then no new data has to travel through the table, and screen readers already get the sentence. For the visible cue, when the status is ok and a reason is present, I set the style's `SP_MessageBoxWarning` standard icon on the cell. That avoids shipping an image and follows the user's theme. The header comment needs rewording to cover this.

For the summary I add `rowsWithWarning`, next to `rowsWithStatus`. It counts rows whose status text is ok and whose column-1 accessible description is not empty. That lets `outcomeCounts` take a warned count. A test should check three things. A plain ok row has no icon and is not counted. An ok row with a reason gets the icon and is counted. A failed row with a reason gets neither.